Tests cannot exercise a COleDropTarget without a real drag loop. Once a window is registered, the tests have no way to reach the drop-target interface that OLE calls. We want tests to obtain that interface directly for a registered target, and to get NULL when the target is unregistered. Then drag-enter, drag-over and drop handling can be driven deterministically.

Today this layer-private test header only exposes the assertion failure counter. The layer wires a COleDropTarget to OLE for a window, but the IDropTarget it hands the system stays internal. A test would need an actual OLE drag-and-drop loop, which is interactive and unsuitable for automated runs. I'll add one exported accessor next to the counter. It takes the COleDropTarget, returns its IDropTarget with an added reference that the caller releases, and returns NULL while the target is not registered. I forward-declare the two types so the header stays light. The accessor lives here and not in the framework headers because it is not a framework name.

The test surface also depends on registration ending reliably. So revocation runs from CWnd::DestroyWindow before ::DestroyWindow, because a window attached without subclassing never shows its WM_NCDESTROY to AfxWndProc. It also runs in AfxWndProc on WM_NCDESTROY, while the window still exists. Tests should pin down three things. The interface is NULL before registration and non-NULL after. Calls through it reach the target's handlers. It goes back to NULL after the window is destroyed, by either path.